When a replay is played back, the run's data and settings go to a temporary scratch folder. If creating the platform fails part-way, for example because the video driver cannot start, that folder is left behind in the temp directory. Failed playbacks should leave no files. The tests should also confirm that a normal playback removes its files once the platform is gone.

Today the SdlPlatform constructor sets scratch_ to scratchFolder() and materializes the replay's files into its data and settings subfolders. Only ~SdlPlatform runs remove_all on that path. If anything later in the constructor throws, such as SDL video init failing on a bad driver, the destructor never runs because the object was never fully built, so the folder stays on disk. Catching the error in the constructor and cleaning up by hand would mean covering every path that can throw. I would rather make scratch_ a small member type that owns the path and removes it in its own destructor, ignoring errors and doing nothing when the path is empty. Members that are already constructed are destroyed during unwinding, so cleanup happens both on a normal teardown and on a failure part-way. Then the removal in ~SdlPlatform goes away.

Tests: after a normal replay, stats.txt exists under the scratch folder, and after platform.reset() the folder is gone. For the failure case, I point TMPDIR at an empty directory and set SDL_VIDEODRIVER to a bogus value. I expect makeSdlPlatform to throw std::runtime_error and the temp directory to be empty afterwards. This probably relies on scratchFolder honouring TMPDIR, which is worth checking.